The form test assumes the type combo box lists every barcode type in the catalogue. The catalogue is gaining types that the form should not offer, so the test must instead check that the box lists only the offered types, in ordinal order.

Today ListsTheCatalogueItemsInOrdinalOrder asserts that ComboBox1 has exactly kBarcodeTypeCount items, each matching BCdata[i].ItemText. That holds only while the form adds every catalogue row. The form will now add only the leading rows, up to a separate listed count. The catalogue keeps its listed types first so that an item's index is still the type's ordinal. ComboBox1Click also bounds the index by that listed count. Since kBarcodeTypeCount now probably exceeds the number of listed types, the old assertion would fail, even though the form behaves as intended.

I am switching both the size check and the loop bound to kListedTypeCount rather than keeping the full count and skipping unlisted rows. The listed prefix is exactly what the form iterates, and using it keeps the test aligned with the ordinal-equals-index rule. The test should still pin the count, the per-index text, and that item 0 is "Code_2_5_interleaved". Whether a separate test should confirm that unlisted types stay out of the box is still worth a look.